When a `tamro call` writes its reply to a pipe or socket, it switches standard output to non-blocking for as long as the command runs. That flag sits on the open file description, which other holders share: stderr under `2>&1`, a sibling process writing into the same pipe, and the calling shell once we exit. Any of them can then have a write fail with EAGAIN because of us. The reply should still be timed against a lagging reader and spooled when the reader falls behind. It must do so without changing the shared description's flags in any way someone else could see.

Today OutputSink decides in its constructor whether the output can lag, which holds for a FIFO or a socket. Then begin_reply reads the flags with F_GETFL and sets O_NONBLOCK with F_SETFL when it was not already set. end_reply puts the old flags back. While the flag is set, take sends each piece through write_or_wait until a spool file is open. That loop writes to fd_, waits on poll for POLLOUT while lag_left_ lasts, and then opens a spool file and keeps the rest there until the command is done.

The trouble is that O_NONBLOCK belongs to the open file description and not to the fd number. Every process and every fd that got the description by dup or fork sees the flag change. With `2>&1`, our own stderr turns non-blocking. A sibling writing to the same pipe may hit EAGAIN and handle it as an error. If we die between begin_reply and end_reply, the flags are never restored and the caller's shell is left with a non-blocking stdout. Saving and restoring the flags cannot fix this, because the change is visible the whole time it is in effect.

So I need a non-blocking write that does not alter shared state. For sockets this is easy: send with MSG_DONTWAIT makes that one call non-blocking. For pipes there is no per-call flag. Instead I open the pipe again through /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_CLOEXEC, which on Linux gives a new description of the same pipe that I alone own. I considered pwritev2 with RWF_NOWAIT, but it is not meant for pipes. Anything based on fcntl is exactly the thing I want to remove.

I replace lags_ with a kind (file, pipe or socket) taken from fstat. begin_reply opens the pipe description once and keeps it, and the destructor closes it. I also need a timed_ flag in place of nonblocking_: it is true for a socket, or for a pipe whose reopen worked. end_reply only clears timed_, because there are no flags to restore. A small write_now picks send or write on the private fd, and poll must watch that same fd. Opening a FIFO write-only with O_NONBLOCK fails with ENXIO when there is no reader. In that case, or when /proc is not there, I fall back to plain blocking writes, as for a file: untimed, and meeting a missing reader the same way as before. A socket reader that has gone should still raise SIGPIPE like a plain write does. I should check that send behaves that way here, given that MSG_NOSIGNAL is not passed. I also accept EWOULDBLOCK alongside EAGAIN, since send may report either one.

The edge cases are these. The private pipe fd must not leak into children, which O_CLOEXEC covers. The reopen happens in begin_reply, not at construction, but it stays open across replies. Partial writes and EINTR work as before.

For tests, I'd add a helper that spawns `tamro call report_stock_valuation` with stdout on a given fd and, optionally, stderr on a fd too. A test should pin down that with stdout and stderr on the same unread pipe, the valuation reply still arrives whole and the flags of that pipe's description never gain O_NONBLOCK, as checked with F_GETFL from our end. That test needs a smaller valuation built from a given number of batches, so the current long valuation setup should be split to allow a batch count.